Topics of people placed in rooms are only looked at when something prompts it. A topic whose "when" condition draws random numbers or calls a proc can change between turns without anyone seeing it. Such topics should be checked again after every turn, so the people's talk follows the current game state.

Right now the world state keeps counts like roomNpcCount, but nothing records which room people have topics whose "when" result can change on its own. A "when" that reads plain state can probably wait until it is next asked about. One that draws a random number or calls a proc cannot, because its value may differ each turn. I want a list of these "restless" topics in World, each held as a pair of indices: the person's place in G->npcs and the topic's place in that person's topics. A pair of int32 indices with -1 as the default is small and stays valid, since the declared topics do not move.

I find the list lazily on first use instead of inside worldInit, and a restlessKnown flag records whether that scan has run. Because the flag lives in World, it starts false again after each worldInit and is dropped with worldFree. The end-of-turn code then runs through restlessTopics. Tests should cover a random "when" being re-evaluated every turn, a proc-calling "when" likewise, the scan being redone after a re-init, and topics with plain conditions being left out of the list.